Saving a generated listing from the randlist window can overwrite the name list file the listing was loaded from, whether the target is that file directly or a symlink to it. The save should refuse, with the same message the command-line listing already gives, and leave the user's input file intact.

Today this loaded-list module only remembers an observer and forwards each LoadedList to it in ReportListLoaded. Nothing keeps the path. The command-line ListingTarget already refuses when the output is the same inode as opt.input, with its own "would replace its own name list" text. The Writer behind the interactive Save has no such check, because it never learns which list is loaded. So I'll have ReportListLoaded remember list.path in a file-local string and expose it through an accessor. The Writer can then compare device and inode against it. That inode comparison catches symlinks and other aliases, which a plain path comparison would miss. The Writer should skip the check when no list has been loaded yet (empty path), when the target doesn't exist, or when it isn't a regular file.

To keep the two refusals saying exactly the same thing, I'll move the message into a shared helper built on QuoteForMessage and have both ListingTarget and the Writer call it. This file then needs platform/errors.h. A test should load a list and try Save onto the list file itself and onto a symlink to it. It should check the exact message quotes the real list path, and that the file still holds its original contents.